In the picture gallery, moving the pointer over a thumbnail shows nothing, so the user cannot tell which picture it is without clicking it. Over a thumbnail, its title should appear as a tooltip. The arrow links and the empty space between thumbnails should show no hint.

Right now the page engine reports only followed links, through LinkActivated, which TListImg queues into FollowLink. Nothing reports when the pointer comes over a link or leaves it, so the gallery has no point at which to set a hint. I'll add a LinkHovered signal to TPageEngine that carries the target in course text, or an empty string when the pointer leaves a link. The text-browser engine can feed it from QTextBrowser::highlighted, which already passes an empty URL on leave. TListImg then sets the surface's tooltip to the strip's title for that target. I need to check that FStrip.TitleOf gives an empty string for the arrow targets and for "". If it does, the same single path covers both clearing the hint and setting it.

The test emits the signal directly rather than moving a real mouse. It should pin down two things. Hovering a thumbnail, c.gif, gives the title "Three". Hovering the "$next" arrow afterwards clears the tooltip, so an old hint does not linger.